The export screens have no way to write their lists into a spreadsheet. The frames need to put a list view or a record set into cells, but the data module offers no workbook to write into. Users want an export that produces a workbook file in their export folder and opens it for them. The export folder is a setting, and when it is unset a default folder is used. If no workbook can be started, the user should see one error message with the reason, and the action should stop without a second, generic failure popup.

Today the data module holds the connection, the catalogue and the settings store, and it fills code combos. It has nothing for spreadsheet output. The frames need one shared workbook for the duration of an export. That workbook is begun once, filled cell by cell from list views or record sets, and then released. So the data module should own it as a unique pointer that is null between exports. Its lifetime then matches one export, and the frames can ask for it through excel() instead of building their own.

Creating the workbook takes an output target: the export folder and the file service. The folder comes from the "ExportDir" setting, and an empty value falls back to office::defaultExportFolder(). I use office::fileService() so a recording service can be installed under test. If newSheet or newBook fails, I drop the half-made workbook, show the result text and throw EAbort. The application's notify handler catches EAbort silently, so no second popup appears.

ExcelAddSheet is different. It is called mid-export and should report through DataError, both when no workbook exists and when the add fails. ExcelCell quietly does nothing without a workbook. ExcelRelease first moves the workbook out of the member, so the module is back to null even if the release fails. It skips a workbook that is not open and shows any failure rather than throwing.

Tests should pin down several things. A failed start leaves excel() null and raises EAbort. The default folder is used when the setting is empty. Release clears the member and writes through the installed file service.